The Display month window's code is harder to follow than it should be. Its stored choices are passed around as bare booleans ("Monday first?", "Julian?"), even though the grid request already speaks in WeekStart and MonthCalendar values. Showing or hiding the ISO panel also takes a bare true/false. The window keeps its own copies of small helpers that other windows share: a fixed-pitch font picker, a buddy-label maker and manual object naming. Its margins and gaps are unexplained 200s. I want the window, its callers and its tests to state intent in typed values and to reuse the shared helpers. What the window shows and does must not change.

Today frmDisplayMonth exposes MondayFirst/SetMondayFirst and JulianCalendar/SetJulianCalendar as bool pairs. The comment on them calls them lines 9 and 10 of the settings file. ChosenRequest then converts the radio buttons into WeekStart and MonthCalendar on its own, duplicating what those getters should say. A call like SetMondayFirst(true) reads well enough. SetJulianCalendar(julian) in a parameterised test, or SetIsoPanel(false) scattered through every option handler, leaves the reader translating booleans. The types the grid already uses are the natural vocabulary, so I'll have the accessors take and return WeekStart and MonthCalendar: ChosenWeekStart/SetWeekStart and ChosenCalendar/SetCalendar. ChosenRequest will call the getters instead of reading optMonday and optJulian itself. For the ISO panel I'll add a private IsoPanel enum with Hidden and Shown. Toggling it in cmdShowHideISO_Click becomes an explicit choice between the two. SetIsoPanel derives the local bool from the enum, so iso_dates_shown_ keeps its meaning.

The local GridFont chooses Courier New when the family is installed, falls back to the system fixed font, and sets the size to 9 and a TypeWriter hint. The project has a shared FixedPitchFont helper. Using it with a named point size keeps this window in step with others. I should check that the helper makes the same family choice and honours the size. If it differs, the box sizing in MakeGridBox, which measures with QFontMetrics after setFont, still adapts. Expected text in the tests does not depend on the font. In the same spirit, MakeLabel duplicates NamedLabelFor, and setObjectName with QStringLiteral duplicates Named. Tests find controls by object name, so each name string must stay exactly as it is.

The three bare 200-twip values split into two ideas: the window's side margins and the gaps in the top row. They get separate constants, kMarginTwips and kGapTwips, under one shared comment, even though both stay 200. That way a later change to one does not silently change the other.

ApplyLanguageTexts is a long run of setText calls followed by two loops full of static_casts to QAbstractButton. I'll make a table of label/entry pairs that get a colon and a table of button/entry pairs that get plain text. Then I can set each button's accessible name from its caption by reusing the button table. optSunday and optMonday take weekday names rather than GeneralText entries, so they stay separate. cmdShowHideISO also stays separate, because its caption depends on iso_dates_shown_. The boxes (txbYear, cboMonths, txbMonth) keep their label captions as accessible names, and txbISODates keeps its numbered text. Every control that had an accessible name before must still get the same one. optCommonEra, optJulian, chkWithYear and the command buttons other than cmdShowHideISO now take theirs through the table, so I'll check that none is dropped.

Callers must move over. The settings code in the main window presumably reads and writes these two choices, so it needs a look. The Display month and working-days tests use the old names and need updating to pass enum values. The Julian parameterised case becomes a ternary on MonthCalendar.

The tests should pin down several things. The defaults must be Sunday and CommonEra. Setting Monday and Julian must check optMonday and optJulian. SetDefaultChoices must restore the defaults. Closing must keep the Julian choice, and activation must keep Monday. The existing grid text comparisons should pass unchanged, which confirms the request built through the new getters is the same.